The main window's top-right item pane is an empty placeholder, so choosing a subject never shows that catalog's items. The pane should show the item grid for the current subject, keep the item count in the status area current, and hold no rows once the catalog closes.

Today frmMain only builds an empty m_itemViewPane with a margin-less layout, and RefreshRight is a comment promising that the views will re-read their contents later. I am putting the new ctlItemView into that pane, calling its Setup, and connecting its UpdateCount to frmMain::UpdateCount. I register it as ItemViewInterface's main view so model code can reach it without depending on the window. The destructor unregisters it only if it is still the registered one, the same way the category image list is handled. The header gets a forward declaration and an ItemView() accessor next to SubjectView() and Images().

The close sequence disables the catalog commands before it closes the file. That means RefreshRight can run while the database is going away. So EnableCatalogCommands records its state in m_catalogCommandsEnabled. When that flag is false, RefreshRight calls Reset(false) and stops, so the view lets go of everything. When it is true, it calls Reset(true) and then RefreshView. I read this flag directly instead of inspecting each action's enabled state. A test should check that after the catalog commands are disabled, a refresh leaves the grid empty, and that enabling them and refreshing fills it.